The sink shape tests for both sinks (vidtap and nullsinker) have grown into overlapping pieces. The pin-shape checks sit in their own test, away from the test that already looks at the outer object's filter interfaces. The pass-through sharing test and the pass-through allocation-failure test each build a sink and cover halves of one behaviour. I'd like these merged into fewer tests that each describe one whole behaviour, with no coverage lost. That makes the suite shorter to read and makes it plain what each sink promises about its filter, its single input pin and its seeking pass-through.

Right now SinkShapeTest has four tests I want to fold into two. OuterObjectAnswersFilterInterfacesAndRefusesEverythingElse checks the outer object's interfaces and the filter's class ID. FilterHasExactlyOneInputPinNamedInput builds a second sink and checks CountPins, GetPinAt at 0, 1 and -1, FindPin for "Input", the pin's direction, that it answers IMemInputPin, and an EnumPins pass asking for two pins and getting one. The pin checks are part of the same shape statement, so I'll move them to the end of the first test and rename it OuterObjectAnswersFilterInterfacesAndTheFilterHasOneInputPin.

When I move them I'll use the IBaseFilter pointer the first test already holds, called filter, for FindPin and EnumPins. The name filter was taken by the base filter from sink.Object()->GetFilter() in the old pin test, so in the merged test I'll call that one base and keep it for CountPins and GetPinAt. The enumeration still has to release the one pin it hands back, and fetched has to be checked before listed[0] is used.

The second pair is SeekingAndPositionRequestsShareOnePassThrough and PassThroughAllocationFailureKeepsNothingAndALaterRequestSucceeds. Together they describe one lifecycle: the pass-through is made at the first seeking or position request and shared by every later request, and a request that fails to allocate keeps nothing. I'll put them in one test in the order the behaviour happens. First comes a failed request under AllocationFailureScope(0), and ActiveObjectCount must be back at its starting value afterwards. Then an IMediaPosition request succeeds and the count rises by exactly one. After that come two IMediaSeeking requests, which must return the same pointer and leave the count unchanged. Last, IMediaSeeking obtained from the position interface must equal the one handed out. A short comment above the test will state this contract.

Order matters here. Starting with a position request after the failure, instead of a seeking request, covers the old test's point that a later position request succeeds. It also checks that seeking requests reuse a pass-through first made through the other interface, which neither old test did. The later position request becomes an ASSERT rather than an EXPECT, because every check after it depends on it.

I thought about keeping the sharing test separate and only adding the failure step in front of it. But the old failure test's whole second half would then repeat the sharing test, so one test is cleaner. Edge cases I keep: an index of -1 and an index past the end both give nullptr, and Next returns S_FALSE when it yields fewer pins than asked.

Nearby test files in the suite are getting the same consolidation, for example the pass-through rate tests and the real-graph pin tests, so this fits that work. No code outside the tests changes for this. The merged tests must still run for both VidtapSink and NullsinkerSink through TYPED_TEST_SUITE.